When a form uses right-to-left reading, the classic skinned caption still draws its title left-to-right and left-aligned. The caption text should follow the owning form's bidirectional mode, so that RTL applications get a correctly ordered and aligned title bar.

Today TTeDefaultForm::DrawCaption hands DrawClassicCaptionBand a fixed set of DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags, whatever form it decorates. Nothing adds reading-order or alignment flags, so an RTL form gets an LTR, left-aligned caption. The form already knows its BiDi state. Rather than work out right-aligned and RTL-reading flags here by hand, I will pass the base flags through the form's DrawTextBiDiModeFlags when GetForm() returns a form. That keeps caption drawing in line with how the form draws its other text, and it respects the form's own rules for which BiDi modes count.

If GetForm() returns null, the flags stay as they are now. The text room calculation does not change. This probably only matters if DrawClassicCaptionBand passes the flags to the text call as they are, and that still needs checking. A test should pin two things: with bdRightToLeft the flags gain RTL reading and right alignment, and an LTR form or one with no form keeps the original three flags.